The updater's downloads are bounded only by an inactivity timeout. A server that sends a byte now and then can keep a transfer alive indefinitely, and a non-200 answer still has its whole body read and thrown away. I want every transfer to have an overall deadline, scaled to the size of body it may accept, so slow trickles cannot stall updates forever. I also want error answers to end the transfer once their status is known and redirect bodies to be capped. Tests need to be able to shorten the deadline.

Today the fetcher exposes a public `inactivityTimeoutMs` of 30000 and passes it to `setTransferTimeout`, which only fires when nothing arrives for that long. In the readyRead handler, a status other than 200 makes us `readAll()` and drop the data, reporting the status at the end. So a peer can drip data past any limit in time, and a non-200 body is read in full no matter its size. A 200 body is already capped by the caller's `maxBytes`.

I'll collect the time knobs into a small `TransferLimits` value passed to the constructor, replacing the public field. It holds the inactivity timeout plus a deadline made of a base and the time the largest allowed body takes at a minimum rate. The deadline depends on `maxBytes`, so a large archive gets more time than a small feed. `deadlineMs` clamps a negative base or size to zero, treats the rate as at least 1, and splits the product into quotient and remainder parts so a large `maxBytes` doesn't overflow. For statuses, I refuse anything that isn't 200 or a redirect Qt follows, on metaDataChanged as well as readyRead. The abort is queued, because aborting inside metaDataChanged upsets the reply. Redirect bodies share a small discard budget.

The factory's test seam sets the base from `transferDeadlineMs` and makes the rate effectively infinite, so the deadline equals the base. Test helpers pass limits to `startUpdater`. Tests should pin down three things: a trickling server fails at the deadline, a 404 with a large body fails quickly without reading it, and an oversized redirect body ends the transfer.